The start-up check that stored window geometry gets fitted into the screen runs all of its cases in one loop inside a single test. When one case fails, the output only says which "left" value was involved. Several cases share the value "0", so the failing case can't be told apart. Each case also can't be run or filtered on its own. I want every stored-geometry case to show up as its own named test, so a failure points straight at the scenario. This should be done the same way as the other table-driven tests being split up alongside it.

Today StoredGeometryIsFittedIntoTheScreen is a TEST_F on the StartUp fixture. It declares a local table of nine cases. Each case gives the four stored option strings for left, top, width and height, plus the expected TwipsRect and whether mnuFensterposition ends up checked. The loop builds a fresh TipWindow from services(), presets the four options and calls Form_Load with a 15000 by 12000 screen. It then checks the geometry and the menu state, streaming only c.left into the failure message. Three of the rows use "0" as left and two use "3000", so that message doesn't identify a row. Any later rows in the same run are harder to read because they carry on inside a test that has already failed.

The cleanest fix is to make each row its own test instance. I'll turn the anonymous case struct into a named row type, StoredGeometryRow, and add a name field. A StoredGeometry class derives from StartUp and from WithParamInterface of that row. The body becomes a TEST_P that reads GetParam(), so the existing fixture setup still runs once per row. Because of that, the loop's own `form = std::make_unique<TipWindow>(services())` can go. The first test in the file already uses form straight away, so the fixture probably builds the form itself. I should confirm that before dropping the line. Each row also gets fresh settings now, instead of relying on the four presetOption calls to overwrite the last row's values. The trailing `<< c.left` goes too, since the test name says which row it is.

For naming I'll use the shared RowName helper from the support NamedRows header as the name generator for INSTANTIATE_TEST_SUITE_P. The recent-files, open-command and info-box tests are moving to the same helper at the same time. One helper keeps the naming consistent and avoids a hand-written lambda in every file. I'll instantiate with the prefix StartUp so the results still group under the existing suite name. The rows get CamelCase names taken from the old trailing comments: ShrunkToTheScreen, MovedBackIn, NegativeStays, AtTheLeftEdge, AsWaylandReportsEveryWindow, OptionSwitchedOff, UnreadableReadsAsZero and NoSizeKeepsTheBuiltInOne. The first row had no comment, so it becomes InsideTheScreen. The comments now live in the test names rather than being lost.

I could have kept the loop and added SCOPED_TRACE with a name, which is what the recent-files test used to do. That fixes the message but still gives one test that can't be filtered per case and shares state between rows. It is also exactly the pattern being moved away from elsewhere.

The table values stay exactly as they are. That includes the clipping and shifting cases and the negative position that is kept. It also includes the all-zero row, which keeps the built-in rect 1515, 1185, 6495, 5460 and leaves mnuFensterposition unchecked. The "kaputt" left reads as 0, and the zero and negative size keeps the built-in 6495 by 5460 while using the stored position. The row array has to be defined before INSTANTIATE_TEST_SUITE_P, in the same anonymous namespace. Names have to be unique and valid identifiers, which these are.

Afterwards I'll check the listed test names. There should be nine StartUp/StoredGeometry instances, each pinning both the fitted geometry and the restored flag for one scenario. The other fixture-based tests in the file should be untouched.